The test sources are formatted in a different style from the rest of the code. Functions and TEST bodies open their brace on a separate line. Short `if` and `for` bodies sit on their own indented lines. Long calls wrap at a narrower width than elsewhere. Include and using-declaration order also varies from file to file.

I'd like the crash-kill, full-disk and atomic-write tests, and their neighbours, brought into the one house style. Then reviews stop showing whitespace noise and the code reads uniformly.

Behaviour must not change. This is layout only.

Right now this test file uses a different layout from the rest of the code. `FilesIn`, `EmptyFolder` and the `TEST(CrashKill, IniSaveLeavesTheOldFileOrTheNewOne)` body put their opening brace on its own line. Single-statement bodies go on a separate indented line. That covers the `remove_all` loop, `if (c.oldFile) WriteText(...)`, the `SetInt` loop, the `GTEST_SKIP()` guard, and the `++news` / `++olds` / `ADD_FAILURE()` chain. The `std::distance` call and the `KillAtEach` call are wrapped early. Other code already attaches braces to function heads, for example `Columns` and `ModelChannel` in the head-rotate test. So the gap is in these test files, not a project-wide choice.

I'd rather run the project's formatter over the affected test files than tidy by hand. Hand edits would drift again. A formatter pass is mechanical and repeatable, and it catches the sibling files too: the param crash-kill test, the wave full-disk test, the atomic-write tests and the INI size-cap test. It also reorders includes and using declarations consistently. In one file the system headers `sys/resource.h`, `sys/stat.h` and `unistd.h` now come before `csignal` and `filesystem`. In another, `using testsupport::FileSizeCap` moves after `using quorvel::CIniFile`. Probably the formatter configuration itself needs a look, so that future runs produce the same result. I shouldn't assume what it currently says.

The risk is purely semantic, so I'll check the places where joining lines could change meaning. The `if / else if / else` chain that counts old and new outcomes has no braces. Each branch still holds exactly one statement once joined, so the pairing stays the same. The `strays +=` line stays outside that chain, as before. Each single-line `if` keeps one statement. `GTEST_SKIP()` still returns from the test body, and `ASSERT_EQ` still follows on its own line. The `KillAtEach` lambda keeps its statements unchanged; only their layout and the break before the call move. Loops that do not fit on one line, such as the one in `Entries`, stay split where the joined form would exceed the width.

Since nothing should behave differently, there is no new test to write. What has to hold is that every touched test file still compiles and the same tests still pass or skip as before. The ptrace-dependent crash-kill tests may still skip on machines without tracing. A formatter check over these files should then report no further changes. That pins the style in place so it doesn't quietly drift back.